Chromium-based clients report no surrounding text, so corrections there can only go through forwarded BackSpace keys, and those are unreliable. For such clients that show pre-edit text, the word in progress should stay pre-edit text until it ends, so corrections never touch committed text. The protocol description should document this behaviour and when the word gets committed.

The protocol comment in this file describes how posted presses map to client actions. It lists deletion through surrounding text where the client supports it and text commits, but nothing for clients without surrounding text beyond forwarded keys. In the engine, the single `deletesInPlace` check becomes a three-way choice of how erasing is done, and the new middle case composes the word as pre-edit text. Typed keys, posted text and posted erasures edit that pre-edit text. A Space, any other posted or passed key, or a new context commits it. I put that paragraph next to the press mapping.

MouseDown gains a case. On focus out the framework or the client commits the pre-edit text itself, so the engine only forgets the word and sends MouseDown, because the word is now the client's text. The comment has to say that the client taking over a pre-edit word also ends it. Tests should check that focus out does not commit the word a second time, and that a reset only forgets the word without committing it.